When a distributed sample is split into more ranges than the input has bytes, some ranges own no line. Those ranges currently write no partial file, so the merge cannot find every partial it expects. Every range should leave a partial, empty if need be, so the merge succeeds.

Today `PartialCommand::run` returns early whenever `filesRead == 0`, and the exit code then depends only on `m_failures`. The intent was that an existing output keeps what it holds when nothing could be read. That check is too broad, though. A split range whose window falls entirely inside a single line probably reads nothing without any failure. It still hits the early return and never calls `writePartial`, so the merge of all range partials is missing files. The fix is to return early only when nothing was read *and* something failed. A range that simply owns no line continues through line selection and writes an empty partial.

To keep `run` readable, I'll move the reading loop into a helper that returns the number of files read, and the line selection into another helper. The output step stays in `run`. The test writes a two-byte file, "a\n", splits it eight ways with `-n 5`, and checks that the merge exits with 0 and prints exactly "a\n".